The "当前位置：" line above the page is one flat label. It is built only when a Directory is shown, so renaming the shown Directory or one of its ancestors in the tree leaves the old names there until the user picks the Directory again. It also does nothing when clicked. The location should follow renames right away. Each name in it should be something the user can click to go to that Directory, and that move should pass through the tree the same way a click there would, so the tree's checks before leaving a page still apply.

Today MainWindow owns a QLabel, location_, along with a "运行程序" button and the runProgram_ path kept next to it. showCurrent puts the text together with tree::locationTrail and hands it to setLocation, which elides it in the middle and sets a tooltip. The text is fixed at the moment the Directory is chosen and nothing refreshes it later. That is why a rename made through the tree model goes unseen until the user chooses a Directory again.

I am moving this into its own LocationBar widget. It is built from the session, keeps one name label per Directory in the trail, and watches the tree's main model through follow(mainModel()) so a rename updates it on its own. showCurrent then only calls location_->showDirectory(i), with -1 when nothing is shown. The run button and runProgram_ go with the old label, so whatever feature of the old trail still matters, the program button included, has to live in the bar. I need to check that the bar keeps the plain-text display and the rule that a long trail never widens the window, because an existing test covers both.

When a name is clicked, the bar emits directoryClicked. I could have that call showCurrent or set the tree's current index directly, but that would skip the tree. Instead I split the tail of TreeController::jump out into a new select(long) and connect the signal to it. select sets the view's current index, and the tree's own change handling then shows the Directory, so the checks before leaving the page run. select also guards against an invalid model index, because an index that no longer maps to an item should do nothing rather than clear the selection.

The test needs to build a three-level chain 书/章/节, show 节, and confirm the names read {书, 章, 节}. It then renames an ancestor through model.setData and checks both names() and the label text, without choosing the Directory again. Next it renames the shown Directory and confirms the current index is still 2. Last, clicking the first label must move both the tree's current and the view's currentCoreIndex to 0, and leave the trail as just {书}.